Checking a pack with many files is slow: `check_quenrik_manifest_files` reads and hashes them one after another. Lookups of every file's path and a SHA-256 setup cost per file make it worse. The check should examine files faster, using a few threads. Callers must see exactly the same behaviour as today. Verdicts come back in manifest order, and a "checking" event follows each file, in order, from the calling thread. The first failure in manifest order is the one reported, with events for every file before it and none after.

Today the check walks the manifest on one thread. For each file it validates the digest, applies the path rule through `safe_join`, and stats and hashes the file. It then appends the verdict and sends a "checking" event. It stops at the first path-rule refusal or hashing error, and a folder at a file's path counts as such an error. That strict sequence is what callers depend on, so any parallel version has to keep the same order. I plan to run the per-file work on a small pool, capped at four threads including the caller, since more gain little against the disk. Each file's result becomes a verdict slot. The caller consumes the slots in manifest order, emits events, and stops at the first slot holding an error, even when a later file has already failed on another thread. Exceptions are carried across threads and rethrown. Lookups go through an `O_PATH` descriptor of the install folder, falling back to full paths if it cannot be opened. The SHA-256 algorithm is fetched once rather than on every init.

The header comment has to say that events still come from the calling thread. The benchmark tool gains elapsed and CPU time so the gain can be measured.

The test needs enough files that several threads really work. I plan 400 files of varying size, with every seventh file (index ≡ 3 mod 7) given a wrong digest. It then asserts per-index path, status, and event payload. A second run puts a directory at index 150 and a `../` path at index 310. It must fail with the directory's read error ("Unable to read file: Is a directory"), not the later path refusal. It must also produce exactly 150 events, the last one identical to the earlier run's event for index 149.